Several lines in the application test file run well past the column limit the rest of the codebase seems to follow. Examples are the keyword comparison in the startup test, the modelReset connection in the announcement test, and the unload lambda in the closing test. They wrap badly in side-by-side review and break the shared formatting style. They should be reflowed to match the formatter's output, with no change to what the tests check.

Today three statements in this test file sit on overlong lines. They are the QCOMPARE of the "keywords" model's keys against Snake and Moon in startsWithTheMainWindowAndPane, the connect of that model's modelReset to a counting lambda in announcesTheMainWindowBeforeItLoads, and the connect of MDI::MDIForm_Unload in closingLeavesTheExitScreen. The last one already breaks before its lambda, but it does so in a way a formatter would not produce. The other test files and the startup code carry the same kind of overlong findChild chains. So this is a sweep to run the project's formatter everywhere and let its output become the baseline, not a hand edit of one file. Hand-wrapping only these three spots would drift from the next automated run.

The formatter breaks after an argument with continuation indentation. For the unload handler, it opens the lambda body on the connect line and closes it with "});". I stay with that output even where it looks odd elsewhere, such as a trailing comment pushed after a wrapped argument, because fighting the tool defeats the point. Nothing here changes behaviour: the same objects, signals, captures and expected values remain. The check is simply that the suite still builds and passes unchanged, and that running the formatter again yields no further edits.